On Linux, dragging files from the file manager onto the merge window does nothing useful. The merge window's page is meant to take its own drops, but WebKitGTK hands the page no File objects for files dragged in from other programs, so the page never learns which files arrived. Files dropped on the merge window should reach that window in the order they were dropped, so the merge list fills as it does on other platforms. Drops on views that have a drop handler should behave as they do now.

Today the WebKitGTK browser view connects the drag-motion, drag-leave and drag-drop signals only when spec_.on_drop is set, and on_drag_data calls on_drop with the collected paths once the drop is taken. A drop counts as taken when the path list is not empty and the widget is sensitive. The merge window is created with drop_handler off, so none of these signals are hooked up. It relies on the page handling drops itself. That fails under WebKitGTK, which gives the page no File objects for files dragged from outside, so the page has nothing to read.

I don't want to bolt a merge-specific callback onto on_drop. That path is shaped around the main window: it picks the first dropped PDF and sends OpenDroppedFile. The merge window needs every file, in order. So I'm adding a boolean to BrowserViewSpec that routes each dropped file to the owning window as a window_event::FileDropped, one event per path, delivered through gate_.window_event_arrived. To do that the view needs a reference to its GtkAppWindow as well as the gate, so I'm storing window_ as a member and initializing it in the constructor ahead of gate_, to match the declaration order. The signals must also be connected when only the new flag is set, and on_drag_data should branch on it: call on_drop when the flag is off, otherwise emit one event per path.

Things to watch. With the flag set the page no longer sees any dragged files, and the comment above on_drag_motion has to say so. gtk_drag_finish still runs before any dispatch, whether or not the drop is taken. create_webview has to copy the option into setup, and open_merge_window has to set it and update its comment. The merge handler test should assert that on_drop stays empty and drops_to_window is true. The code that handles the window-side FileDropped event for the merge window probably still needs a look, to confirm it appends the files in order.